Clicking a chord in the song view does not open a real chord diagram window, and choosing to add an unknown chord to the library does not actually add it; both seem to only log a line. A chord click should open the chord window beside the clicked chord, showing the chord under the name that was looked up. Answering the unknown-chord alert with its alternate choice should add the chord through the application's tool windows.

Today `SongViewViewController::showChords` finds candidates and calls `openChordWindow` with `candidates.first().displayName(displayOptions())`. Its tests check for log lines such as "Chord window for C with 1 fingerings", so the window and add-to-library paths probably go no further than logging. The application delegate already holds a `ToolWindows` that makes the tool windows, so the pane should get a non-owned pointer to it, set beside `setCommands` in `makePaneControllers`. With no pointer set, a chord click opens nothing. I pass the name as looked up rather than the display name, so the window can apply Latin or German naming itself. The rectangle arrives in the song view's pixels, so I align it and map its top-left through `m_songView->widget()->mapToGlobal`, keeping the size. The delegate's `setToolWindows` probably moves out of line to pass the pointer on; that needs a look.

The tests switch from log capture to a recording `ToolWindows`. They turn on Latin chords to check that the name stays "C", and that the global origin plus the offset appears in the call. They check that an add call happens only when the alternate button exists and is chosen. While the library is still loading, no call should happen until it is ready. The chord pane's diagram click also needs to reach the window, framed by its scroll area; how that path routes still needs checking.